Deleting a unit or moving one up or down in the output list should touch only the rows it actually changes. The other rows in the output view, and the matching lines in the units list, should stay the very same rows: they move into their new places without being rebuilt. If untouched rows are recreated, anything the view remembers about them (its place, or whatever else is tied to those rows) is lost on every small edit. Nothing checks this today, so a change that quietly rebuilds everything would go unnoticed. This needs to be covered for delete, move up and move down.

An edit from the output list's context menu (kCmdDeleteUnit, kCmdMoveUp, kCmdMoveDown) updates both the output view's model and m_listUnits. The existing tests check only the outcome: which row ends up selected and what the rows contain, as in MoveDownSelectsAnEqualLineBelow. They would still pass if the edit path reset a whole model and filled it again, which probably happens on some path today. That needs a look in the dialog's edit code. Where it resets, that code has to remove or move the affected rows instead.

Comparing row text cannot tell a kept row from a copy of it. A QPersistentModelIndex can: a model reset makes it invalid, while removing or moving rows makes it follow its row. So the test composes four units with ComposeFour, after a DeleteAll so that each case starts clean. It then takes persistent indexes on rows 0 to 3 of both models, runs the edit, and checks where each untouched index ends up. Deleting unit 2 keeps rows 0 and 1 in place and shifts row 3 to 2. Moving unit 2 up or unit 1 down swaps rows 1 and 2 and leaves 0 and 3 where they are. Moving unit 0 down swaps rows 0 and 1 and leaves 2 and 3.

The rows that an edit swaps or deletes are marked -1 and not checked. The implementation is then free to move them or to rewrite their contents in place; the test only rules out disturbing rows the edit does not touch. Checking both models matters because m_listUnits and the output view could drift apart, with one kept and the other rebuilt. The cases share one loop with SCOPED_TRACE, and each expectation carries the row number, so a failure names both the edit and the row. The new includes are QPersistentModelIndex and std::array for the table of expected positions.